Printing a report is only possible from the interactive preview: a user has to open the program, prepare the report, and go through the print dialog. We want to print a report straight from the command line without any window, like the existing PDF export. That would make unattended and scripted printing possible.

In main, the program gathers argv into a QStringList. If the arguments form a report command line, it installs the quietToolkit message handler and hands off to runReportCommandLine. That function creates its own offscreen QGuiApplication when none exists, prepares the report through a CommandLineSession, and saves a PDF. Printing currently lives inside ReportPreviewDialog::print, which depends on a QPrintDialog, and the printPreparedReport it calls, which takes a QPrinter. So there is no headless path to a printer.

I'm splitting runReportCommandLine into reusable pieces: reportApplication and prepareReportOf. I'm also moving printer setup, request building and the page loop into shared report printing code, so the preview and a new print command use the same steps. In main, I check for the print command line before the report one. It probably carries its own flag, and that check has to come first so the report path does not claim those arguments. It also needs the same quiet handler, because it builds the same offscreen application. Tests should pin down that the print arguments are routed there and never reach the PDF path. They should also cover the exit codes for no printer and a failed preparation. Whether the argument sets can overlap still needs a look.